A test helper that types text into the sentence note box is flaky. On a busy machine the offscreen window can be briefly inactive after a sentence change, so focus never lands in the box and the test fails. The helper should reliably get focus, as a real learner's click would, and if it still fails it should say why.

Right now the helper takes page(form).SenNoteText(), calls setFocus, processes events once and asserts hasFocus immediately. If the form window is not active at that moment, which can happen on a loaded machine right after a sentence change, setFocus does not give the widget focus and the assert fails. That is a timing problem in the test, not a fault in the note box. I could pump events again or add a fixed sleep, but neither makes the window active. A learner clicking the box would activate the window, so I copy that: only when focus is missing, I call activateWindow on the form, wait with QTest::qWaitForWindowActive, then set focus and process events again.

The wait uses EXPECT rather than ASSERT, so a slow activation is reported but the final focus check still runs. I also attach a message to that check giving the active window's objectName, or "no active window", so the next failure shows where focus went. The healthy path is unchanged: the cursor still moves to End and the keys are still sent with keyClicks.